Identifier spelling is inconsistent across the codebase. Some places write the abbreviation as "ID" (for example the store's userID()), while others write "Id": the portal shortcut constants shortcutId and appId, accountId parameters in the database and rate-limit code, accountById, phraseIdForKey, and helpers in the companion delegate and benchmarks. Readers and anyone grepping for these names have to guess which form a given name uses. I'd like every internal identifier to use "ID" consistently. Behaviour must not change: the strings sent over D-Bus, the JSON field names and the SQL column names stay exactly as they are.

In the portal global-shortcut code, two class constants drive the D-Bus traffic. appId holds PELORA_APP_ID and is passed to the host registry's Register call in registerHostApp. shortcutId holds "lookup" and is used in four places: when bind() builds the shortcut list, when it searches the portal's answer for our entry to read trigger_description, and in handleActivated and handleShortcutsChanged to filter signals to our shortcut. The values are fine. Only the spelling disagrees with the "ID" form the rest of the project is moving to, for example m_store.userID().

I'm doing this as a plain rename of the C++ identifiers, not by adding aliases or keeping both names. A deprecated alias would keep the inconsistency alive, and these constants are internal, so nothing outside the project can depend on them. In this file the change is mechanical: each use of shortcutId and appId becomes shortcutID and appID. The QLatin1String comparisons and the QString::fromLatin1 conversions stay the same, so the wire values "lookup" and the app id do not change.

The constants are declared in the class header, so that declaration has to be renamed in the same step or the build breaks. The other places with the same spelling should change at the same time: the fake portal's registeredAppId and the Register parameter in the test, LookupAllowance::take, Database::accountById, phraseIdForKey and the accountId parameters, the benchmark's fillLibrary, and holdsPhraseWithId in the companion delegate. I need to be careful not to touch string literals. "expectedUserId" is a JSON key the server expects, and "account_id" is an SQL column, so both must keep their current spelling. The calls to these helpers also still need a look to confirm they all pick up the new names.

Since behaviour is unchanged, the existing portal test is what pins this down. It should still see Register, CreateSession and BindShortcuts arrive in that order. The registered app id should still be "app.pelora.Companion", and the bound shortcut's id should still be "lookup". If those assertions pass and everything compiles, the rename is complete.